On the desktop build, the page can start in a language different from the one the back end picked at startup. The page takes its browser language from the web view, and the web view takes it from the C library's locale. That locale may not carry the desktop's language. The page should start in the same language the back end chose.

Today `iniciar` calls `contas::definir_idioma_atual(texto_idioma_inicial(contas::ler_ambiente))` and discards the result. The page is then left to discover its language on its own. It reads the browser language, which the web view derives from the C library's locale, and it hands that language to the back end. If that locale lacks the desktop's language, the page and the back end disagree from the first screen. The back end already knows its start language, so I keep the `CodigoIdioma` that `definir_idioma_atual` returns. I put it into the platform `Contexto` as a plain string field after the context thread succeeds and before `criar_aplicativo` consumes it. Trying to fix the process locale instead would be fragile and would reach beyond the web view.

The GTK side reads the new field in `criar_contexto_web`. It calls `webkit_web_context_set_preferred_languages` only when the field is non-empty, so other callers that never set `idioma` keep the toolkit's default. The write has to come after the `!contexto || !*contexto` check, since dereferencing a failed expected would be wrong. I should check how `CodigoIdioma` converts to `std::string` and whether its form, probably a tag like "pt-BR", is what WebKit expects. A test should pin that the page's initial browser language equals the back end's start language even when the C locale is "C".